When the program gets SIGTERM, SIGINT or SIGHUP while a stitch is waiting on a dialog, it does not end the way closing the main window does. This happens most plainly with the tag sheet that comes up after the joined audio is written: the user has not yet chosen, and a logout or kill arrives. The sheet holds the program and the stitch up. If it does get past, the joined file may still be made. A stop signal should stop the stitch at this point too: no output file, no temporary file left behind, and the program quits.

Today the stop-signal handler closes the main window, which sets the stop flag, and then asks the application to quit. The join engine checks that flag before a source opens, after it opens, before each chunk, after it closes and before progress is shown. After FinishOutput, though, it runs the tag step, and the sheet sits in a modal loop until the user acts. Nothing dismisses it when the signal comes, so the stitch thread stays blocked. After the sheet returns, StitchJoin::Run goes straight on to HoldTemporary and renames the temporary file to the output. The stop request is never looked at again on that path.

I need three things. First, EndOnStopSignal dismisses every visible top-level QDialog with done(QDialog::Rejected), after closing the window and before Application::Quit. That frees whatever the stitch is waiting on: the save dialog, the tag sheet or a message box. It is more general than going after the tag sheet alone. Second, clsStitcher::TagStep checks Globals::m_bQuitting once ShowModalWithin returns. If it is set, it hides the sheet and returns without reading fields, so no tag is written from a half-filled sheet. I expect that flag is set on this path, but I need to confirm it is set before the dialogs are dismissed. Third, Run checks Stop() right after the tag step, and if it is set it calls Discard and returns Outcome::Stopped before the rename. I prefer that to handling the rejected result inside the hook. The engine already owns discarding the temporary file, and the check also covers a stop that arrives while the user is genuinely deciding. The comment on the Hooks StopRequested member should list the new check point.

Edge cases: the signal might come with no dialog open, and then the loop does nothing. Several dialogs might be stacked, and each gets rejected. A rejected save dialog already probably means "no output", but I should check that the stitch still ends cleanly and does not report an error.

For the test, I split the parameterised fixture so there is a plain StopSignalFixture for a TEST_F. It opens two short MP3s and presses stitch. The answer hook accepts the save dialog with joined.mp3. When the winMP3Info sheet appears, it raises SIGTERM and leaves the sheet open, as a user who has not decided would. It then waits until the stitch thread stops. After that it checks that the window is hidden, that a quit was requested, and that the folder holds only a.mp3 and b.mp3. The existing parameterised test gets the same directory-listing check, which pins down that no stray temporary file remains in either case.